When stock or stock history is exported to a spreadsheet, kilogram values show as whole numbers. An 11.8 kg cylinder weighs "12", 42.9 kg of loose gas reads "43", and a 2.5 kg sale in the history reads as 3 or 2. The value in the cell is right, but what people see and print is wrong. Kilogram columns should keep their decimals in the spreadsheet, still with thousands separators. Counts such as full cylinders must stay whole. Money columns should not change.

Today the export columns know three kinds: money, number and text. In the stock columns, index 1 (the cylinder's weight) is declared `ExportKind::number`, like the full-count column. The xlsx round-trip test expects every non-money number cell to carry the format "#,##0". That format rounds to a whole number on display. The stored double is still 11.8, so sums work, but the cell shows 12. The cause is not the value. It is that weights share a kind, and so a display format, with counts.

I could give `number` a decimal format, but then a count of 2298 full cylinders would show as "2,298.0" or similar. Counts are whole and should look whole. I could reuse the money format "#,##0.00", but a weight of 11.8 would show as "11.80" and gram-level values would round at two places. So I'm adding a separate `ExportKind::kg` with the format "#,##0.0##". It always shows one decimal and up to two more only when they are non-zero, and it keeps the grouping. 11.8 shows as "11.8", 42.9 as "42.9", and a whole 12 as "12.0", which still reads as a weight.

The kinds to change are in `stockCols` and `moveCols`. In stock, columns 1 and 4 become kg and columns 2 and 5 stay number. In the move history, column 5 (the kg delta) becomes kg and column 4 (the cylinder delta) stays number. The xlsx writer needs to map the new kind to its format. I'd check that the CSV path and anything that switches over `ExportKind` handle the new value, probably by treating it like a plain number. The column-kind test gets the new expectations, and the per-cell format comparison in the round-trip test picks among three formats instead of two.

Checking only the format string proves little on its own, so I want a test of what a reader actually sees. The workbook is already read back through `readXlsx`, which returns each cell's value, type and number format. I'll add a small `throughFormat` helper that applies a "#,##0[.0…#…]" format the way a spreadsheet does. It prints the value to as many decimals as there are places, trims trailing zeros down to the count of required zeros, drops a bare dot, and inserts commas every three digits of the integer part. The leading minus sign must not count as a digit.

The edge cases this helper has to get right are negatives ("-2.5" for kg taken out, "-1" for a cylinder), grouping on counts ("2,298"), and a value whose decimal part trims away. It handles only the shape of format the exporter writes. It is not a general spreadsheet formatter, and its comment should say so.

The data-driven test builds a stock table with an 11.8 kg cylinder holding 2298 full and a loose-gas type of 42.9 kg. It also builds a history table with one sale move of −2.5 kg and −1 cylinder. For each case it writes the xlsx file, reads it back, and compares the formatted text to what a person expects: "11.8", "2,298", "42.9", "-2.5" and "-1". Together these pin both sides: kilograms keep their decimals and counts stay whole.